The weighting step that multiplies complex samples by the window (both the 16-bit-to-float path and the in-place float path) spreads each weight over its real and imaginary parts using a shuffle that moves values across the two 128-bit halves of a 256-bit register. On AVX-class hardware that kind of permutation costs more than one that stays within each half. I want these loops to avoid the cross-half permutation and get cheaper, while giving exactly the same results for every transform size, including tiny ones and sizes that are not multiples of eight.

Today `PairWeights` loads eight consecutive weights starting at k and builds two vectors: 0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7. In the first, weights 2 and 3 must move into the upper half. In the second, weights 4 and 5 must move into the lower half. So both shuffles cross halves. `Weigh` and `WeighInPlace` call it once per step of eight points, for k from 0 while k + 8 <= n, and a scalar loop handles the rest.

I can keep every value in the half where it is needed by changing where the load starts. If I load eight weights starting at k − 2, then W[k] and W[k+1] sit at indices 2 and 3, which is the lower half, and W[k+2] and W[k+3] sit at 4 and 5, the upper half. The pattern 2,2,3,3,4,4,5,5 then duplicates within each half. A second load starting at k + 2 uses the same pattern to give W[k+4] through W[k+7]. Together the two loads read W[k−2] through W[k+9]. I could instead load two 128-bit halves and duplicate each on its own. But the offset loads keep the code to two plain unaligned loads and one shuffle pattern, and I expect the compiler to lower that shuffle to an in-lane duplicate.

The cost is that the window is now read two entries before and two after the points a step touches. The first step cannot start at k = 0, and the last step must stop early enough that W[k+9] still lies inside the n weights. I don't want to pad the weight allocation, since that reaches into code elsewhere. Instead I'll compute a vector range [From, To) and let the scalar code cover both ends. From is min(n, 8), which keeps k on multiples of eight, so the output stores fall at the same offsets as before. To is 8 + (n − 16)/8·8 when n >= 24; otherwise it equals From and there is no vector step at all. For n >= 24 the last step starts at To − 8 and reads up to To + 1. Since To <= n − 8, that is well inside the array. At n = 24 there is exactly one step, at k = 8, reading W[6..17]. Small n, including n = 0, gives an empty range, and the two scalar calls cover [0, min(n,8)) and [From, n).

Both loops then share the same structure: a scalar lambda for the leading points, the vector body for the middle, and the same lambda for the tail. This replaces the old trailing scalar loop and prevents the head and tail code from drifting apart. Both functions will need the same range, so I'll put it in one small struct rather than repeat the arithmetic.

Scalar and vector paths multiply the same floats in the same order. Results per point should therefore be identical whichever path a point takes. Sizes 8 and 16 now run fully scalar where they used to vectorize, and that should change nothing numerically. Whether the window builder or other callers depend on the weighting's exact read pattern still needs a look.

A test should compare the full spectrum against a direct DFT of the samples times the closed-form window. The sizes should cover each case: no vector steps (2 through 16), a partial vector range (32, 64), and a large size where most points go through vectors (1024). Random full-scale samples make every point matter. Running under a sanitizer would also catch any read before W[0] or past W[n−1].